When an eBay item page is open in the built-in browser, the bar above it shows "Time Left: …" for that item. That figure has to be the item's real time left no matter which time zone the user picks in the settings window, and it has to stay right after a list refresh measures eBay's clock. If it drifts by the zone difference, users misjudge when an auction ends and when a snipe will fire. The figure must match the item's true time left in any chosen zone, before and after a refresh.

The settings window lets the user choose a time zone in cboTimeZone, and the saved "Time Zone" setting is that combo's index. The other tests here already establish that changing the zone moves only the shown end time, never a countdown or a snipe, and that a list file read back after a restart ends at the same moment. What none of them covers is the browser side: lblBrowserNotification2 in frmMain, which shows "Time Left: …" above an item page. Nothing pins down that it ignores the chosen zone.

My suspicion about the cause is that the bar works out the time left from an end time that has already been moved into the user's zone. It then compares that end against "now" taken on this computer's zone, or on eBay's clock adjusted by EbayTimeOffset. Any mismatch between those two zones shows up as whole hours added to or taken from the time left. I still need to find the code that fills the bar and check exactly which clock it reads. The sound rule is that a time left is a difference between two instants. It should be computed from the end as a moment and the current moment, with no zone applied. The zone should only affect how the end is displayed.

The test needs care in choosing zones. If the chosen zone equals the machine's zone, a bug that shifts the end into the user's zone and reads the clock in the machine's zone cancels itself out. If the zone matches eBay's own, the end may never be shifted at all. So I take the machine's current offset and walk the candidates 0, 5, −3 and 9. I skip the machine's hour and keep the first two, which gives two zones that are guaranteed to differ from the machine's. Two zones also catch a bug that happens to line up in one of them.

Timing is the other edge. The item ends in 3600 + 29·60 + 30 seconds, so the expected text is "Time Left: 1 h 29 m", with thirty seconds of slack either way against rounding and page load. I compare only the part before " - " because the bar carries more after it. Between zones, I navigate to about:blank and wait for the label to clear before loading the item page. Otherwise a stale label from the previous zone could satisfy the wait.

The refresh matters because before it EbayTimeOffset is whatever it was, and after RefreshAuctions it comes from eBay's time page. So I reset EbayClock with ForgetMeasurement first, check the label in both zones, refresh, and assert that EbayTimeOffset agrees with EbayClock::EstimatedOffset() within two seconds. I then check both zones again. A bug that only appears once the offset is real, or only while it is unmeasured, gets caught either way.

Setup needs a real main window, not the bare tick harness the other tests use. I reset the simulator and add alice to it and to lvwUsers with a scrambled password, then set CurrentUser. I register frmMain and disable tmrLoadProcess so the load sequence does not interfere, and mark blnDoneLoading. Finally I show the window at a fixed size. That pulls in globals, passwords, settingsstore, frmmain, webbrowser and the waitFor helper, plus QLabel. At the end I destroy the shell so later tests start clean. The item gets a seller and feedback values, probably so the page parses like a normal listing.